When only some pixels in a row are marked, the loop that copies unmarked pixels from the row above is slow, because the marks form short, irregular runs. This fill path should run faster while producing exactly the same pixels as today.

Today, when memchr finds a zero in marks and there is no layout, the code loads the row through k.load and then walks the n pixels. For each unmarked pixel it copies s.above[i] into s.row[i]. That branch depends on marks[i], and the marks come in runs too short for the branch predictor to learn, so mispredictions probably dominate the loop. Access through s.row and s.above may also make the compiler assume they alias, which blocks vectorising.

I want a branch-free select instead. From marks[i] == 0 I build a mask that is all ones or all zero and blend above into row with it, so every pixel is written unconditionally. I also copy the two pointers into __restrict locals, which lets the compiler vectorise. That is only sound if row and above never overlap, which still needs a check at the buffer setup. The loop must produce the same output as the branch: marked pixels keep their row value and unmarked ones take the value above. A test should cover alternating and random mark patterns, as well as all-marked-but-one rows, against that expected result.